The statistics benchmark times only loading and saving a normal, full statistics file. It never measures what happens when someone hands the program a hostile file, such as a counter line many megabytes long. Loading such a file should stay fast and should need no more memory than a full file does. The benchmark should report both the time taken and the growth in memory, so a regression shows up as a number.

The benchmark loads, computes coverage for, and saves the full file for several rounds, then times the ranking sort over the character rows. The statistics loader is also changing. Counter lists are to be cut to the items a list can hold, and parseTotal is to handle digits arithmetically instead of converting through a double. So I want the benchmark to exercise the hostile input those changes guard against. I build a byte array starting with the section header and a P_NOGPT line, then append "12," until it reaches ten million bytes. I feed it straight to loadFrom on a fresh Statistics, so nothing on disk is involved.

For memory I read the peak resident size with getrusage and print how much it rose across the call. Peak RSS never falls, so the reading is only meaningful if the load pushes memory past the earlier peak. That is why I take the "before" reading after the 10 MB buffer is already built; otherwise the buffer itself would count toward the growth. ru_maxrss is in KiB on Linux but in bytes on macOS, so the label is probably only right on Linux, and the sys/resource.h include ties the benchmark to POSIX.

The benchmark prints numbers rather than asserting anything. A unit test should still pin down that an oversized line loads with its counters cut to the list's slots.